When an NDMP backup fails before anything could have been published (the tape never opened, or the storage refused the close), the run skips its whole cleanup. If that run had started a new chain, the folder created for it is left behind, empty, in the pool. A refused close also counts as "may have published" whenever the tape server sent no error text, so the run can delete an image with its name that another writer owns. Failed runs should always remove their own new-chain folder, and should never delete images they did not write.

Today `execute_i` calls `drop_images()` only when `session_may_have_published` is true. `drop_images` collects every `bak` name from `vols_`, returns early if there are none, removes them, and removes `subdir_` only when all are gone and `incarnation_ == evt_handler_.job_act_id()`. So the folder cleanup sits behind the image-ownership question, and a run that never opened its tape on a fresh chain leaves the folder behind. These are two separate questions. The folder is this run's when the chain is new, whatever happened on tape. The images are this run's only when the session may have published them.

I'll always call `drop_images` and pass it whether the images were written. It then collects image names only when `written` is true. It works out `own_chain` up front and returns early only when there is nothing to drop and the chain is not new. With no images, `all_gone` stays true, so a new chain's folder is still removed. A failure on an existing chain with nothing written never connects to the pool, as before. One wrinkle: if `connect_pool` fails with no images, the log still says images are left in the folder. That is tolerable but worth a look. I'm also tightening `session_may_have_published` so that any refused `NDMP9_TAPE_CLOSE` means nothing was published, whether or not `tape_error` holds text, and updating its header comment to match.

Tests should cover four cases. A new chain whose tape never opened gets its folder removed and no image removed. A refused close with an empty `tape_error` removes no image. A failure on an existing chain with nothing written does not touch the pool. A written failure still removes both the images and the folder.